When a reply is still arriving as the root reads it, and the first read finds only 1 to 4 bytes, the root reads on. It then refuses the rest of the reply as a bad frame, logs an LRC error and sends the same request again in the next tick. A first read of fewer than 5 bytes should count as no reply: the transfer fails at once, is logged as a failure and sends no further request. The next transfer should then fetch the file whole. Replies whose first part is 5 bytes or more should keep today's refuse-and-ask-again handling.

Today `receive_and_judge` does up to five reads. When a read is `REPLY_SHORT`, it remembers the byte count in `shortRead` and keeps reading. That count only matters if the reads end with nothing taken, when `no_reply(c, shortRead)` puts it into `iread` for the log line. With a split reply, the first read gets the head and the next read gets the tail. The tail is judged on its own and refused, so the reads run out and the request is sent again. The current test pins exactly that: 7 ticks, the same request described twice, `nFailCount` 0, an "Err lrc:" message. The rule I want is that a reply is judged on its first part. If that first part is 1 to 4 bytes, there is no reply.

I'll move the per-read decision into a small helper that returns true when the reads should stop. Along with the held copy it tracks whether anything was refused. A read counts as the first with bytes when nothing has been refused and no copy is held. A `REPLY_SHORT` at that point calls `no_reply` and ends the reads, which also takes the one extra sleep the loop already gives a taken answer before the fifth read. A short read after a refusal or after a held copy still does not end anything.

`no_reply` no longer needs the `shortRead` argument. `iread` already holds the count of the read that ended the reads: either the short read or the last empty one. The message format stays the same.

I could keep reading and only fail at the end when a short read was seen. I'm not doing that because the tail would still arrive inside the reads, be refused, and leave the transfer in the same ask-again path. Failing at once leaves the tail in the line. The next transfer's first write is meant to discard it, and because that transfer fetches the file whole, nothing half-received is reused. That claim needs checking in the test, not just stating.

The test becomes parameterised over where the split falls. The cases are the size reply (request 0, cmdType 11, fails in 1 tick with frame total 0), the first block (request 1), the third block cut at 4 bytes (offset 512, `DataSize:512`), and the end reply cut at 1 byte (cmdType 13, offset 1000). For each one I want these checks:
- the exact "cmdType:.. iread:N offset:.. datLen:.. Err!!!" message;
- no request after the short one, meaning `requests.size()` is `index + 1`;
- a single result line showing `state:Error`, `Fail(1)` and the frame totals.

Then I clear the script, wait `PAUSE_TICKS`, run a fresh transfer, and expect 6 ticks, the stored file equal to the node's, and a second result line with `[state:Succ][DataSize:1000]`.

A further case splits a block after 6 bytes. That must still be refused twice and asked for again: 7 ticks, `Succ(1)`, frames total 8 with 2 errors. Its message is empty, so the message and request-count checks are skipped for it.

The link-fault test's comment describes the old rule, so it needs rewording. Its seed 12 probably cuts the reply past the first 4 bytes, which would keep it on the refuse-and-ask-again path, but I should confirm that when I run it.